The processing page's log shows one line per image, but a failed image looks no different from one that worked. Users cannot see which files failed, or why, until the run ends. Failed images should be marked in the log as they happen and give the problem in plain words.

Today `show_progress` takes the counts, the file name and a time text, then appends a plain caption/monospace label to `log_box`. Nothing about a failure reaches it. The executor now attaches an `ImageFailure` to `ProgressUpdate`, but the two modes differ. In the pool, each update comes after its own image, so it can carry that image's failure. One by one, the update comes before each image, so a failure only arrives with the next image's update. By then that image's log line already exists.

So I give `show_progress` a defaulted `failure` string. It adds the text and an "error" CSS class to the new line. I add `mark_previous_failed`, which rewrites the newest line in `log_box` and adds the same class. That beats holding lines back, which would delay the log. The last image one by one has no following update, so its failure is reported only in the result. The executor test should check that no update carries it. For the pool, the test should check that each update's failure names its own file.